Loading definitions at startup lists the home folder once for schedule files and again for web-server files. On a large or slow folder that doubles the directory scans. One listing should be able to serve several extensions and report which one each name matched, so a single pass can collect both kinds. Existing single-extension callers must keep working.

Today the POSIX ForEachWithExtension opens the folder, either through the held-folder handle or with opendir, and compares the tail of each entry name against one extension with strcasecmp. The Windows version does the same with _stricmp after FindFirstFileA. Each call therefore serves one extension, and the loader needs two walks to get schedules and web-server names. I'll generalize the function into ForEachWithExtensions, which takes a span of string_views and passes the caller the index of the first extension that matches. Matching moves into a shared MatchingExtension helper that does an ASCII-only case fold, so both platforms behave the same and strings.h is no longer needed. A thin inline ForEachWithExtension wrapper keeps the old callers unchanged.

On Windows the search pattern can only narrow to the extension when exactly one is given; otherwise it uses "*" and filters by name. The order of the extensions matters: when two suffixes overlap, the first one wins. Tests should cover several extensions, mixed-case names, names shorter than the suffix, the reported index, and an empty span, which should visit nothing.